The data store tests are split into many small test cases, one per detail. The record layout check and the save-and-load round trip of a whole store should live in one test case, like the other suites being consolidated now. Fewer, fuller cases are easier to read and keep up to date.

Right now the test file has two separate cases. DataStore.PayoutRecordLayout builds a payout table from Table(0, 8, 5, 52, 4000) and checks that the record read back is SameAs the original, with equal Counts and Deals. DataStore.SaveAndLoadGiveBackTheSameBytes makes a TestFolder, builds SampleStore() and compares the bytes from Image(). Both are about how the store looks on disk, so I will merge them into one case, RecordLayoutAndSavedBytes. The round-trip part stays as its own block, with a short comment saying that a whole store saved and loaded gives back the same bytes. This matches how the statistics, hold, pay table and language file tests are being folded together.

The assertions stay as they are. The only new risk is names clashing inside one scope. The record half uses table and back, and the store half uses folder, data and image, so nothing collides. One side effect is that a failing layout EXPECT still does not hide the round trip, because EXPECT does not abort. Any filter or script that names the old test cases will need updating.